The LZH header reader's fuzz target spells out its own copy of the member-listing invariants. Other header readers probably need exactly the same checks, and separate copies will drift apart. I want one shared definition of what any listing must satisfy, so every reader's fuzz target enforces identical rules and a new rule reaches all of them at once.

Today the target wraps the input in a MemorySource and runs DetectArchiveKind on it. It then calls ReadLzhMembers and aborts on any of these: ok() disagreeing with an empty error, members present on failure, more than kMaxMembers members, a name longer than the input, or DistinctMembers returning more entries than the listing has. None of this is specific to LZH except the reader call, so I'll move the whole sequence into a shared fuzz helper that takes the raw bytes and the reader function. The LZH target then shrinks to one call passing ReadLzhMembers. A function parameter is enough here, and simpler than a template or macro. The helper has to keep the DetectArchiveKind call, so detection is still fuzzed on the same input.

The header comment should name the helper's header as the place the checks live, since they no longer appear in the target. The reader's parameter type must match whatever the helper accepts; it should still take the source by reference. Any other reader's fuzz target probably wants the same switch, and that still needs a look. The fuzz build must keep compiling this target with the new include path.